The yes/no confirmations compare the answer of MensajeSiNo with the bare number 6, and the test double answers 7. Nobody can tell what those numbers mean without knowing the dialog's return convention. The checks should say plainly that they test for "yes", and the test stub should say that it answers "no".

In frmParametrosGenerales::cmdAceptar_Click, the confirmation "¿Desea actualizar los cambios?" goes ahead only when MensajeSiNo returns 6. The later prompt about closing the program sets SalirDelPrograma from the same comparison with 6. frmPrincipal, AbrirCajaDelDia and frmPagosTiendas use the same literal, and the capture dialog in the tests returns 7 for "no". The values probably follow an older yes/no convention, but nothing in the code says so. A typo such as 7 instead of 6 would turn a confirmation around without anyone noticing.

I will compare against named constants Dialogos::Si and Dialogos::No on the Dialogos interface, so every caller and the test stub use one source of truth. MensajeSiNo keeps returning int, and the constants keep the existing numeric values, so real dialog implementations need no change. A scoped enum would force casts at every call site. I will replace every remaining literal 6 or 7 at MensajeSiNo call sites. Tests should still show that a "no" answer from DialogosCaptura leaves these confirmations doing nothing.